The list boxes and the file list do not report choices the way a user makes them. Clicking an item that is already selected reports a choice although nothing changed. Choosing by dragging reports nothing. The file list ignores keyboard choices entirely. A Ctrl+click can leave a list with no choice at all. Every list should report each real change the user makes exactly once, never a change that code makes, and should keep its choice once there is one.

Today ListBox fires its click handler from two places. One is QListWidget::itemClicked, which fires even when the clicked item was already selected; the header comment says so. The other is an override of keyPressEvent that compares currentRow before and after. A drag across items goes through neither, so it reports nothing. A Ctrl+click or Ctrl+Space on the selected item deselects it under SingleSelection, and a press beside the items can clear the choice. FileList copies the itemClicked hookup but has no key handling, so keyboard choices never reach its handler. The root problem is that both classes infer changes from input events instead of from the selection itself.

I will move this into a shared base class, ChoiceList, that both ListBox and FileList derive from. It overrides selectionChanged and fires Click only when something new became selected. Qt calls that only on real changes, however the user made them. Changes made from code go through a selectRow helper that raises a quiet_ flag, so ListBox::setText stays silent. It will also let FileList restore its selection when it lists the folder again without firing Click, since it will now watch the folder and refill. I also override selectionCommand to turn Deselect, Toggle and invalid-index commands into NoUpdate, so no gesture removes the choice. Tests should check that clicking the selected item fires nothing, that a drag fires once per change, that keys and typing fire once, that setText fires nothing, that Ctrl+click keeps the choice, and that a refill keeps the selection silently.